Choosing the number of bands per axis for a shape is slow on shapes with many curves. For every candidate band count, the chooser rescans every curve, recomputes its extent and steps through each band that curve spans. The cost grows with curves times candidates times bands. This shows up when building band lists for complex glyphs and paths. I want the band-count choice to cost much less while picking exactly the same counts as today. The per-band loads must still follow the same inclusive rule with the margin, and a curve with a NaN extent must still meet no band.

Today ChooseAxisBandCount loops over kBandCandidates up to the limit and calls GetBandLoad for each one. GetBandLoad walks all `count` curves and calls BandExtent on each, which skips curves that do not enter this axis. It uses the axis's Range to find the first and last band touched and increments a per-band counter for every band in between, then takes the maximum. So each candidate repeats the extent work and pays for every band a curve spans. BandAxis also divides `size / float(count)` inside every Low and High call, and Near divides by `size` on every lookup.

The extents do not depend on the candidate, so I can gather them once per axis. I collect the low and high ends into two arrays sized by kMaxShapeCurves and sort each independently. For band b, a curve meets it when lo <= High(b) and hi >= Low(b). The number with lo <= High(b) is an upper_bound on the sorted lows. The number with hi < Low(b) is a lower_bound on the sorted highs. Every curve of the second kind also has lo < High(b), because lo <= hi and the positive margin keeps Low below High. So the difference is the exact band load, with no per-curve inner loop. The cost becomes two sorts per axis plus two binary searches per band per candidate. I prefer this to keeping the counter array and merely hoisting BandExtent out of the loop, because that would still pay for every spanned band of every curve on every candidate.

NaN needs care. A NaN in the arrays would break the ordering std::sort relies on, and it could never satisfy the exact comparisons anyway. So I keep an extent only when BandExtent accepts it and both ends compare equal to themselves; a NaN extent meets no band, which is the behaviour the task requires. Boundary equality stays inclusive on both sides (upper_bound for lows against High, lower_bound for highs against Low), so touching extents count as they do under the exact band test. I have to confirm that `count` here never exceeds kMaxShapeCurves, since the new arrays live on the stack at that size.

In BandAxis I store `width = size / count` once, so Low and High still use the same quotient as before and produce the same bounds. Near now multiplies by a precomputed `count / size`. That can round differently from the old divide-then-multiply, but Near is only a first guess that callers widen and then test each band exactly, so the final result should not move. For a zero-size axis, `perBand` becomes infinite. A position equal to `start` then yields NaN, and the existing `!(t > 0)` guard returns band 0 for it, as it did before.

Giving BandAxis a constructor ends aggregate initialisation, so the `axes` array in BuildShapeBandLists now builds its two entries through that constructor, and I spell them out explicitly. The file also needs <algorithm>. Range stays as it is for its other users, and GetBandLoad no longer takes the ShapeScratch.

A test should compare the chosen band counts and the largest loads against a brute-force count over many random shapes. It should include extents lying exactly on band edges with the margin applied, curves that BandExtent rejects (such as a control box whose max.y equals its min.y on the relevant axis), curves with NaN coordinates, a degenerate zero-size box, and `maximum` values below, at and above kMaxShapeBands. Both axes need covering, since the choice runs separately per axis.